WindowView's MakeWidget builds the widget for every control kind in one place: text boxes, combo boxes, option buttons, check boxes, command buttons, picture boxes, scroll bars and tab containers. That makes it long and hard to read or change one kind without wading through the others. Each kind should have its own self-contained construction. What the widgets do, and how they are wired to the model, must stay exactly the same.

At present MakeWidget is the only place that creates a control's widget and wires it to the model. It returns nullptr for a menu item, and it probably switches on the control's kind with each case inline. MakeEditable already sits after BuildMenuItem as a helper for editable combo boxes. My plan is to keep MakeWidget as the entry point and have it dispatch to one function per kind: MakeTextBox, MakeComboBox, MakeOptionButton, MakeCheckBox, MakeCommandButton, MakePictureBox, MakeScrollBar and MakeTabContainer. Each gets the same Binding and parent signature. I could make them all free functions in control_widgets.cpp, but some kinds need the view's event gate or its event filter, and making those functions members avoids passing the view around. So the kinds that touch view state become members, and the rest become plain functions in that file. Which kinds truly need the view still needs a check against the existing case bodies. I also move the MakeEditable declaration next to MakeComboBox, since it belongs with it.

The case bodies move into control_widgets.cpp, and the build files need to know about that file if it is new. Menu items must still return nullptr and go through BuildMenuItem. Since behaviour is meant to be unchanged, the existing tests should pass as they are. A useful check is that building each control kind still yields the same widget type and model wiring, including editable combo text changes not altering the choice.